The document parser checks local link targets on disk while it parses, and a build option switches that check on or off. Parsing should never touch the disk. Checking whether a local target exists should happen after parsing, with the same warning and the link still shown as broken. This should hold for documents and for hand-written pages alike.

Right now doc_parse_link calls doc_check_file_target whenever check_file_paths is set and a path-like link is neither web nor an output path. That function resolves the written target against the root and doc_link_base_folder, then asks link_target_exists. If the target is missing, it sets DocNodeFlag_BrokenLink and pushes a "not found" warning. So the parser depends on the network/link layer and on the filesystem, and DocParseOptions has to carry a flag. My plan is for the parser to only record each candidate in a queue on DocParseResult. Each entry keeps the node, the written form, the base folder and the offset. The base folder has to be captured during the parse, because it depends on which output path was named before the link, and a later stage cannot work that out again.

Once that is done, check_file_paths comes out of DocParseOptions, and the net_link include comes out of the parser. A driver stage then walks the list, flags nodes and warns at the recorded offsets. The HTML side gets the same split, with its checks moved into driver functions. Tests should cover three things. Links are recorded in document order. A relative target uses the folder of the first output path named before it. Web links and output paths are never recorded.